The Pattern8 and Pattern9 boss benchmarks measure 1200 ticks, which seems to match the length of one 1200-tick cycle of the boss's attack. The run's end then falls on the period boundary, so timings can include the start of the next cycle. Each measurement should stay inside a single period so results are comparable.

Right now kMeasuredTicks is 1200, and the header comment says 1200 ticks of pattern 8 or 9 are measured once the cave boss has come down and attacks. The note I am writing says the boss's behaviour repeats over a 1200-tick period. A window of exactly 1200 ticks ends right on the period edge, so whatever happens at the wrap can leak into the measurement. That makes the workload depend on where the window starts. I should check the boss code to confirm the period length.

I could keep 1200 and align the start with the cycle instead, but that depends on boss internals. A shorter window is simpler. I'll use 1100, leaving 100 ticks of margin, and say in a comment on the constant that it is inside one 1200-tick period. The header comment has to say 1100 as well. Nothing else changes: the ship still waits outside the arena, so the field is never cleared. A check should confirm that the boss stays in the chosen pattern for the whole window.